A hostile display driver can point a system-memory surface's fpVidMem at another live block of DirectDraw's memory. Software drawing on that surface then overwrites that block. The runtime should report this as a driver fault and not corrupt its own records, and a test should prove it.

The HostileDriverTest EverySpoiledRecordIsADriverFault case already checks that each spoiled field in a callback's answer becomes a driver fault naming the field and callback. One spoiling is not covered yet. The driver reaches past what it is handed, finds the global record of a system-memory surface, and moves that surface's image into a different live block, namely the Blt parameter record. Nothing in the test pins down that the runtime checks a system surface's fpVidMem against its own block before software writes through it.

The hostile driver needs a width trigger and a Blt hook that rewrites matching records. In the test I create a System and a Video surface at that width. I fill the video one to fire the spoiling Blt, then fill the system one and expect a fault. The message must name the 35 x Rows() surface's fpVidMem, "outside its block of DirectDraw's memory", and Blt. The runtime check itself probably still needs adding or a look.